When a save cannot replace a file as a whole, for example because the file sits in a read-only folder but is itself writable, the save simply fails. The user should be offered writing the file in place instead, with No as the default. Leftover kept copies of a file should also be offered back on opening.

The test prompter must answer these new questions the way the window words them.

The front end is gaining two questions. offerWritingInPlace comes after an atomic save fails with CannotReplaceWhole, and askPuttingBackKeptCopy comes when OfferKeptCopies finds a kept copy. The scripted test prompter implements port::FrontEnd, so it needs both overrides or it won't compile. They should also word the text as QtPrompter does, so the tests can search the message for the path, the reason and the "Write it in place instead?" offer. I'll build the text with ui::InPlaceOfferText and ui::KeptCopyQuestionText, use Buttons::YesNoDefaultNo with the Exclamation icon, and return whatever ask() produces.

The in-place offer carries a failure, so I'll also append it to failures, as reportFailure does. That way a declined offer still counts as the failure the user was told about. The read-only-folder test then expects the Exclamation icon rather than Critical. It also expects the old file to be untouched once the script declines, since a declined offer means nothing is written in place.